The end-to-end tests for the joining tool miss two things. The leftover test covers only a temporary file bearing the tool's own process id, as in a container. It does not cover a stale file that bears the id of a process still running but started after that file was written. Both come from dead runs and should be cleared without harm to the join. The fault sweep checks too little: a failed sync may still exit 0, and a failed run may leave its temporary file behind. A few comments and a skip message could also be shorter.

Today the `own_pid_leftover` row wraps the tool in a shell. That shell writes "dead" into `joiner-$$.part` beside the tool, then execs it. Because exec keeps the process id, the tool meets a leftover with its own id, the way every run in a container has the same id. That is one case of a reused id. The other is a leftover whose id now belongs to some other process that is still alive. A check of whether that process lives would wrongly keep the file, so the tool has to judge the file's age against the process, not only whether the process exists.

I'll rename the option to `reused_ids` and move the shell text into a named string, `leftovers_of_reused_ids`, so the command stays readable. The shell still writes the file under its own id. It then starts a `sleep 9` in the background with its streams detached, so the run doesn't wait on it. It writes a file under that child's id with `touch -d '1 hour ago'`, which makes the file clearly older than the living process, then execs the tool. The row reads "leftovers bearing reused process ids" and still expects a plain join of p2 into p.x. I considered two separate rows, but one run that meets both is closer to real use and cheaper.

The sweep has two gaps. First, it traces one plain run and then faults each call by index. The traced run probably met a dead run's leftover through `s.leftover`, and clearing it adds calls. Faulted runs that start without that file would number their calls differently, so the faults would land on the wrong calls. Each faulted run should therefore write the leftover first. Afterwards the sweep removes it, since a failed run may not have cleared it.

Second, the sweep never checks durability or the faulted run's own cleanup. I'll add a `durable` pattern for fsync and fdatasync. Any run where one of those failed must exit nonzero, or the output could be named without ever reaching the disk. After a faulted run, and after removing the output and the leftover, the tool's folder should hold only the tool. The one exception is a faulted `unlink`, where the temporary file can't be removed, so it is excused. The old count of entries in the tool's folder becomes a small lambda, `only_the_tool`, used both there and after the clean follow-up run. The follow-up checks keep their meaning: the clean run joins fully and leaves only the tool.

The tests should pin down a few things. With reused ids the join still succeeds and neither stale file blocks it. No call failing in the sweep, sync included, gives status 0 without the whole output. A failed sync always fails the run. Every faulted run except a failed unlink cleans up its temporary file. I still need to check that `staged` has a `leftover` path and that `set_up` leaves it where the traced run met it.

The rest is tidying. I'll shorten the file's header comment and the ones on `error_line`, `as_shown` and `process`, and change the full-disk skip text to "needs a small disk". In the other test file, `segment_name_less` drops its `sorted` helper and keeps only the case-folding and high-byte check.